In the registration window, the actions for viewing a reader's information and that reader's orders do nothing, because nothing handles them in the running application. Staff need these actions to open the reader's details and order list for the reader number typed into the registration field. That lets them check a patron without leaving registration.

The startup code in main builds the main window, the registration form (TRegistrForm) and the order road, and then hands a list of companion windows to the main window. The registration form probably emits readerInformationRequested and readerOrdersRequested when the user asks for reader details or orders. At present no object is connected to those signals, so the requests go nowhere. The fix is to create a TReaderInfoForm, which is given talum::Today, and a TRequestInfoForm, both parented to the registration form. Then I connect each signal to a lambda that calls Open with the current text of registration.regEdit(), converted to std::string. This needs the QLineEdit include.

I do this wiring in main rather than inside TRegistrForm so the registration form doesn't depend on the two viewer forms. It also keeps all window construction in one place. Putting the connect context on the receiving form makes the connection end when that form is destroyed.

I still need to check how Open handles an empty or invalid reader number, since the lambda passes the text through unchecked. I should also decide whether these forms belong in SetCompanions; I leave them out for now. A test should confirm that emitting each signal opens the right form with the entered number.